The frame's commands for text windows are handled through a single catch-all switch. That switch says nothing about which commands the window switches on and off itself. The frame and its tests cannot tell a text window's own commands from the ones it leaves for the frame to manage. The text window should declare each command it handles and mark cut, copy, paste and delete as ones it enables itself according to selection and clipboard.

Today TTxtForm::frameCommand switches on the FrameCmd. It maps Save, Cut, Copy, Paste and Delete to their click handlers and silently ignores everything else. Nothing records which of those commands the text window toggles itself. The clipboard ones really do follow the selection and clipboard in Edit1Click, but the frame only learns that implicitly. I'm moving every document window to returning FrameHandlers instead: a list of command, callback, and a flag for "this window switches it on and off". The edit and table forms change in the same way, so the text form has to follow. Keeping the old switch and adding a separate table of enabled-by-self commands would let the two drift apart. One list keeps them together.

For the text form, Save stays frame-managed, and Cut, Copy, Paste and Delete get the flag. The callbacks ignore the sender, just as the old switch did. A test should check that a text window offers exactly Save, Cut, Copy, Paste and Delete, and that it switches only the four clipboard commands. Each frame action should still reach the right click handler.